The main form's constructor builds its toolbar, panels, labels, tool buttons, spacers and status panes by hand. Every control gets the same new, SetName and SetParent boilerplate, plus private helper members on the form. The construction should be shorter and uniform while producing the same controls, names, parents and properties.

Right now TfrmMain's constructor creates its panels, label and toolbar with new, then calls SetName and SetParent by hand. The form also keeps three private helpers, AddToolButton, AddSpacer and AddPane, which repeat that pattern for the toolbar and the status bar. A shared builder helper lives in controls/VcFormBuilder.h. It can create a control owned by the form, name it and parent it, and it can be retargeted with On(parent) and give tool buttons from ToolButton. I'll use it in the constructor and drop AddToolButton and AddSpacer. Spacers become plain Add<TVcSpacer> calls on the toolbar builder.

AddPane still holds pane-specific setup (align and Left ordering), so I'll keep it. I'll make it static and pass it the builder, so it no longer needs the form's state. The header only needs a forward declaration of TVcFormBuilder. I need to check that every call to AddPane in the .cpp passes the builder. The order of Left positions matters for aligned panes, so that behaviour must not change. A test, or a comparison of the component tree, should confirm that names, parents and order are the same as before.